Every caller that saves or loads the stored login password has to remember to encipher it first or decipher it after. The login window, the command-line session and the download-window tests each do this by hand, so it is easy to write the password as plain text by mistake. The settings store itself should own the password's stored form, so callers only handle the plain CP932 password.

Today the password is just another text setting. `DownloadWindowsTest::login` writes it with `writeText(DataPassword, encipherPassword(password))`, and the refused-login test checks it with `decipherPassword(readText(DataPassword))`. `LoginWindow` and `ServiceSession` repeat the same pairing, and each pulls in `credential_cipher.h`. Nothing stops a plain `writeText` on that key. I could add a free helper, but that would still leave the bare text path open. So I am splitting the single `Key`/`ValueType` into int, text and secret key types. The store then gets a read/write pair for secrets that runs the cipher inside it, and the compiler rejects text access to the password key.

Edge cases: `LoginWindow::loadCredentials` currently returns early when nothing is stored. The new read is documented to give an empty string in that case, and to throw `zv::Error` when the stored text cannot be deciphered, which the window already catches. In this test file I am dropping the cipher include, seeding the password through the secret write, and comparing the secret read against "wrong-pw". The existing 0600 permission check stays. The store's own tests should pin down that the file never holds the plain password and does hold the enciphered form. They should also check that a missing secret reads as empty and that a short ciphertext throws.